Scoring a stretch against a repeated pattern is the hot loop when scanning tandem arrays, and it is slow. It always fills every row of the stretch in a scalar loop, even after the threshold can no longer be reached. I want it substantially faster on processors that have AVX2, and every other processor should keep working. At or above the threshold, the score, first and last rows and aligned length must stay exactly as they are today. Below the threshold, the caller only needs to know that the threshold was missed, and the documentation should say so.

Today `score_against_pattern` loads the pattern into the workspace and runs `fill_row` once per row of the stretch. For each cell it carries the row where that cell's traceback would stop, so the best cell's first row comes out of the same forward pass in O(L) memory. Each row costs L cells of scalar work, and the loop always goes to H, even when the remaining rows could not add enough score to reach `threshold`. For long arrays with short motifs, most of that work is wasted or runs one lane at a time.

I plan two independent speedups. First, the plain loop becomes `score_against_pattern_rows`. Every `kBoundRows` rows it asks `can_reach` whether the best the previous row could still grow to over `H - r` rows at `scoring.match` per row can reach the threshold. If not, it returns the best value so far with zero rows and length. Second, an AVX2 version runs the same recurrence on 32-bit lanes, eight cells per register, with `lanes` and `flags` added to `PatternWorkspace` for its rows. `score_against_pattern` becomes a dispatcher that chooses between the two.

I use 32-bit lanes rather than keeping the 64-bit scores the checkpoints use, because 32 bits doubles the cells per register. I rule out 16-bit lanes because realistic stretch lengths and weights would overflow them. The cost is that the vector path is only valid when the scores cannot leave 32 bits. `fits_32_bits(H, scoring)` decides this from the row count and the weights, and when it fails the dispatch falls back to the plain rows. A stretch of around two hundred million rows with ordinary weights should pass. Weights of a million over a thousand rows should not.

The edge cases are where vector code tends to drift from scalar code. Motif lengths that are not a multiple of eight, including L = 1, leave partial vectors. A zero gap creates ties whose origin must be resolved exactly as `fill_row` resolves them, and the flags for where a move 2 may start matter there. Stretches can run past the sequence's end, where nothing matches, and row offsets can be -1. Patterns can contain 'N'. Extreme weights must either fit in 32 bits or be routed to the plain rows.

The contract below the threshold changes, so the existing test that compares the forward pass with the full traceback reference needs relaxing. When the reference score is under the threshold, it should only assert that the pass also stayed under it. After that it can carry the reference score over and keep comparing the other fields. I still need to check that the length and first fields that helper reports below the threshold agree after an early stop. The header comment also needs to state the new contract.

The new test pins the plain rows, the dispatch and, where `fits_32_bits` holds, the AVX2 kernel against each other on all four fields of the result. It covers 3000 rounds: the first 500 sweep L from 1 up, and the rest pick random lengths up to 500. The inputs are tandem arrays with substitutions and indels at any phase, random flanks, sometimes unrelated or N-bearing patterns, gap 0 and million-sized weights. Thresholds range from 0, which never stops the pass, to high values that stop it early. The test skips without AVX2. It requires more than 2000 vector runs so a too-strict `fits_32_bits` cannot quietly skip the kernel, and it checks `fits_32_bits` on both sides of its limit. A benchmark of both variants on ten copies, for L from 4 to 500, will show whether the speedup is real.